The sound and music editors have no copy and paste. Users can't duplicate notes within a sound effect, copy a run of sound effects or patterns, or reorder sound effects without retyping them. Undoing an edit also drops the editor's view: the sound effect, mode, cursor or pattern, and for graphics the sprite, zoom, tab or map origin. The user then has to find their place again. Wanted: note, sound-effect and pattern copy/cut/paste. It should interoperate with forum sfx codes on the system clipboard, and moving sound effects should keep patterns and instruments pointing at them. Undo should also bring back the view along with the data.

Today an undo snapshot covers only data. A sound snapshot holds the sound block, and a bitmap snapshot holds size, pixels, and for the working cart's sprite sheet or map also the selection layer and sprite flags. The editor views are not persistent fields. The editor state block has pen_colour, brush and octave just before an opaque `other` array, so there is nothing to snapshot. I am giving the views named fields: gfx_zoom, gfx_tab, map_x/map_y, map_zoom, sfx, sfx_mode, note and pattern. I am also adding sfx_move_first/sfx_move_count for a pending move. `other` shrinks to keep the static_assert on ZORBEL_EDITOR_STATE_SIZE true. The snapshot functions then save and restore these with the data. Restore must still refuse a mismatched shape without touching anything, view included. I am making that explicit in the comment.

For copy and paste I am declaring six entry points that act on the working cart and the editor state's sfx. Notes go to the machine's editor clipboard as a 6-wide bitmap, one row per note. That keeps them out of the text clipboard. Passing -1 for both indices copies the whole sound effect, which also goes to the system clipboard. Sound effects and patterns go to the system clipboard as forum sfx codes, renumbered from 0 in copy order. Moving sound effects through a mark in editor state, rather than cut-and-paste, lets do_paste_sfxes move them onto empty slots only. Pattern and instrument references follow the move, which a plain paste can't do. Pasting patterns reuses an identical existing sound effect. Otherwise it puts the sound effect in an empty slot, its own number if free, with instruments keeping their numbers, and rewrites the pattern references to match.

Each call shows a message and returns a count, or -1 with nothing changed. That covers an out-of-range index, a clipboard without the right code, or no free slots. Tests should pin down: reversed ranges; partial pastes clipped at the end; a refusal leaving the cart unchanged; dedupe in pattern paste; moves that update patterns; and an undo that restores sfx, note and pattern.